The test sources do not follow the project's formatting style. Some lines run past the column limit, and include blocks are out of order. Reformat them so the formatter reports no differences, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In ClientServiceWindowTest the two WaitFor calls that check for "1 display registered" and "2 displays registered" break the lambda body onto its own line. That is not the layout the formatter produces for a short single-return lambda. The same kind of drift shows up across the other test files: includes out of alphabetical order, overlong string literals and conditions, and structs packed onto one line. I want the whole test tree to match the formatter's output instead of fixing these by hand one at a time.

For this file the fix is pure layout. The lambda body goes on the same line as the opening brace, and the argument wraps after WaitFor(. The comparisons and strings stay exactly as they are, so the assertions do not change. Nothing else in the test needs to move. The only check is that the tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.